The words a screen reader speaks for the board are hard-coded English. This covers the board list's name, each cell's description ("Row 3, column 4: white piece"), the colour names, and the sentence announced after a move ("White: 2-3 to 4-5, clone, 1 captured. Yellow to move."). On a translated build they stay English while the rest of the interface changes language. I want every one of these spoken strings to be translatable in the same way as the rest of the board's text, with enough context for translators to order the placeholders correctly.

In the board accessibility code, `ColourName` returns a raw `const char*` of "White" or "Yellow". The list accessible's `text()` returns the literal "Board" for its Name. `CellSpoken` builds its sentence from a plain `QString` format string. `MoveSpoken` passes "clone" or "jump" straight into `arg`. None of this goes through Qt's translation lookup, so a translator never sees these strings. The code is a free-function namespace, not a QObject subclass, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context. I'm picking "Board" so these strings group with the marker names that the board view is also moving to that context. "White" and "Yellow" then become a single translation shared by both.

`ColourName` has to return `QString` now, because a translation cannot be held as a `const char*`. Its callers only feed it into `arg`, so nothing else is affected. I'm keeping the whole sentence as one translatable string with `%1…%8` placeholders rather than concatenating translated pieces. Word order differs between languages, and translators can reorder numbered placeholders. The move sentence has eight of them, which is hard to read without context, so I'm adding a `//:` translator comment that says what each one stands for. The inner words ("white piece", "empty", "clone", "jump") become their own entries, since they are chosen at runtime.

One edge case is that `QString::arg` replaces the lowest-numbered remaining placeholder each time. Chaining `.arg` calls on a translated string therefore still fills %1 through %8 correctly, even if a translator moves them around. The trouble starts only when an inserted value itself contains `%` followed by digits. Colour names and numbers don't, so the chain is acceptable here. The "%7 captured" count is not pluralised, and I'm leaving it as the code has it.

The board view's marker names, the review graph, the move list and the network chat notes are getting the same treatment alongside this, so that the translation catalogue covers everything spoken at once. A test should check that, with no translator installed, `CellSpoken` and `MoveSpoken` return exactly the English they produce now. That confirms the placeholder order is unchanged.